The Schedule tab shows only its header over one blank row, because its rows are never built. The command-line export also refuses the tab as not yet available. Users need to see the games in the program and export them. A calendar (ics) export of the shown games is wanted too.

Today buildTable sends the team tab and the player tabs to their builders. Any other tab, which means the schedule, falls through to clearTableBody, so the grid is a header row over one blank row. commandStates works out whether the grid has records by checking that the first cell of the first row is non-empty. That check is written inline, and the export command probably needs the same test. I will add buildScheduleView, called when tab equals kScheduleTab, and keep clearTableBody as the fallback. I will move the record check into ViewGrid::hasRecords so the two callers cannot drift apart. The rule stays the same: a blank key means no records.

The schedule build can fail on a game whose date or time cannot be read. I will carry that as ViewGrid::error rather than throw, so the window can still show the table and then a message. The export command fails on it instead of writing a partial file. It also gains an ics format, allowed only for the Schedule tab. Tests should pin down several things: the team filter, that deleted lines are left out, the view's order, ics line folding at 75 octets with CR LF endings, and escaping.